The scrolling second sky layer test never sets the haze, so its frames rely on whatever fog state the device happens to have. With the shipped haze, which runs from 5000 to 15000 units, the whole dome lies past the fog's end and should render as flat fog colour. The test should say which haze each frame uses. The scroll frames should show the layers unfogged, and one more frame under the shipped haze should confirm that the dome really is fogged. That way a device that silently drops fog gets caught.

Today the test fills `r` with a still sky, copies it into `context->current` and renders two frames, with `scroll1` at 0 and at pi. It then compares samples over the upper part of the view, where the dome is. Nothing in it sets the haze, so `r.fog` keeps whatever the record ships with. Under the shipped 5000 to 15000 haze the dome should be entirely fog colour. If the layers still show their gradient, that only means fog is not reaching the draw. The device-side fog test that goes with this change suggests the first fogged draw after creation or reset may have been left unfogged. The sky test could pass on that behaviour without checking it.

For the scroll frames, I push the haze past the dome: `r.fog.start` at twice `context->skyRadius` and `r.fog.end` at four times. The layers then keep their own colours and the existing blue-versus-white checks still mean something. I considered writing `r` into `context->current` unchanged. The environment update may only send fog when the record differs from what is current. So I leave `context->current.fog` at the shipped value, and the first `EnvUpdateFrame` sends the moved haze as a change rather than assuming it is already in place.

I add a third frame that puts `r.fog` back to the shipped values. That is again a change from the moved haze now current, so it gets sent. This frame keeps `scroll1` at 0, so the scroll test now keys on `k == 1` instead of any non-zero `k`. The loop runs the four inner updates per frame as before, so the state has settled by the read. The other sky fixture that renders a gradient needs the same move of the haze past the dome. Otherwise its sky would come out as the clear colour.

The new assertion samples the third frame on an 8-pixel grid over the top half, stopping a few rows short of the horizon. For each of the three colour bytes it checks the pixel against the shipped fog colour, allowing a difference of 2. The fog colour is stored as blue, green, red bytes, so I pack it with `colour[2]` in the high byte to match the read-back layout. I use `ASSERT_NEAR` with the coordinates and the hex pixel in the message, so the first failing sample stops the test and is easy to locate.